On a server store, viewing the change history (the history form or the CLI history command) first copies every work-time record into a temporary folder. With a million records that is slow for no gain. Only verification needs the records, so plain reading should skip copying them.

Today AppContext::historyDirectory() either returns the folder's own directory or, on a server, makes a QTemporaryDir and calls m_store->exportTo(), which writes the full arbeitszeit table with all records plus the history. Reading the history only needs protokoll and the table's layout. Checking it needs the records too. So the caller has to say which it wants. I give historyDirectory a bool toVerify. When it is set, the copy is the full export as before. When it is not, the copy uses a new store method, exportHistoryTo. The base class defaults that method to exportTo, so folder stores and other stores are unaffected. ServerStore overrides it and passes Records::None through to ServerTransfer, which then stamps a header with zero records and skips writeWorkTime.

I keep the flag rather than adding a second accessor, so the error reporting stays in one place. Every caller has to choose. The CLI passes isVerify. The history form and the account-window test pass false. A test should check that a history-only copy still reads through ChangeLogHistory, and that verify still sees the records.